The parse service treats everyone who asks as one queue. If one user on the machine sends many page requests, everyone else's requests wait behind them. A request can also be answered after the resolver library that sent it has stopped waiting, so the work is wasted and the connection stays held. Two requests for the same page can each trigger an extraction. Connections already waiting for an answer also count against the connection limit, so waiting requests can lock newcomers out. The service should share extraction turns fairly between users, answer every request in time (with the empty answer if nothing is ready), and do each page's extraction only once.

Today ParseServer keeps m_clients, a hash from page address to the clients waiting for it, and m_waiting, a deque of page and extractor pairs not yet started. A single m_running count bounds how many extractions run, the newest request goes first, and WaitedTooLong drops a page whose request has waited as long as the asker waits. Nothing in this knows who is asking, so one busy user takes every slot and starves the rest. The waiting limit is also checked only when the server turns to a page, not held to a deadline. When the last waiter of a running extraction leaves, the page has no entry left for a new request to join.

First I give each Client its asker: a Caller id, -1 when the user cannot be found, plus a serial for arrival order and the page address, so Answer and the log no longer need the address passed in separately. Pages become their own record. A Page moves through Claiming, Waiting and Extracting, remembers its extractor, and records in chargedTo whose turn its extraction took. It stays in m_pages from the claim until the extraction ends, even with nobody waiting, so a later request for the same page joins it instead of starting another extraction. m_running becomes a map from caller to running count, and NextExtraction picks the next caller after m_lastTurn that has something waiting, then that caller's newest request. This round-robin is plainer than weighting users by queue length, and it keeps the existing newest-first order inside each user. MakeRoomForRequest bounds how many requests one user can have outstanding. Whether it drops that user's oldest request or refuses the new one is still to decide, and GiveUp with a reason covers the dropping case.

For the deadline, I take it from the connection rather than from when the request was parsed. RequestGate now sets answerBy from answeredWithinMs when it accepts the socket and offers AnswerBy, which falls back to a fresh deadline for a socket it does not know. Resolve takes that QDeadlineTimer, and when it passes, GiveUp answers the empty answer. That stays within what the resolver library waits, and the ServiceLimits value should be checked so that it really does. The gate also has to stop counting passed connections in MakeRoom, since every waiting request now holds its socket for a while. That raises the number of open descriptors, so main lifts RLIMIT_NOFILE toward 4096, capped at the hard limit.

There are edge cases to keep straight. A running extraction stays charged to chargedTo even if that user's clients have all gone, so m_running must be decremented against chargedTo, not against whoever waits at the end. Finish has to answer every client still on the page and erase it, and Keep stores the result as before. If a client's socket is gone, the QPointer already stops the write. All unknown callers share the id -1 and therefore one turn, which is acceptable. A page given up while still Claiming must not leave a stale entry behind when OnClaimed arrives later.

Alongside this, some log strings in other files move from arg to concatenation.

A test should pin down several things. A second user's request is served while the first user floods. A request past its deadline gets the empty answer, not silence. Two requests for one page cause one extraction, including when the first asker has already left. Connections waiting for an answer no longer cause the gate to refuse new ones.